The column headers of the file list (Name, Datecode, Timecode, Duration, Size, File date) and their tooltips always appear in English, even when the rest of the interface is translated. They should follow the active translation like the other texts being translated now, so a translated build no longer shows an English header row above translated content.

Right now `kColumns` pairs each column with a plain `const char*` header and a sort function. `FileListModel::headerData` turns the header into a string with `QString::fromLatin1`, and it returns `order().phrase` as the tooltip. Neither value passes through the translator, and the literals are not marked, so the extraction tool never sees them. I keep the table as `const char*` and wrap each entry in `QT_TRANSLATE_NOOP("FileListModel", ...)`. The macro returns the source text unchanged, so the table stays a static constant, and lupdate can still collect the strings. The lookup then happens in `headerData` through `QCoreApplication::translate` with the same context. Translating at call time rather than when the table is built means that a translator installed after static initialisation still takes effect. The context string has to match exactly in both places, or the lookup silently falls back to English. I am using the static `QCoreApplication::translate` because that is the approach in the other files.

For the tooltip I pass the order's phrase through `shownPhrase` rather than returning `phrase` directly. That way the tooltip should match the sort wording the user sees elsewhere, though I still need to check that its output agrees with the sort menus. A test should check several things. Without a translator, the headers come back as the same English text. The tooltip equals `shownPhrase` of the column's order. A section outside 0 to `kListColumnCount` still returns an empty variant.